Speech played through the audio mixer has audible holes on a busy machine. The sound server keeps running dry because the device buffer is very small, and because the audio callback can stall waiting on the controlling side while sources are added or removed. Playback should stay continuous under load. Stopping speech should still be heard within a few tens of milliseconds.

Today render() takes m_sourcesMutex on the audio thread for every device buffer, so any addSource, removeSource or anySourceHasSound call holding the lock can delay the callback. The device buffer is only 512 frames, so there is very little slack before the server underruns. I will raise the buffer to 1024 frames, about 23 ms, which still keeps stops quick. I will make it a public constant in the header because the speech engine needs it to work out its start lead. I will also take the lock off the audio path. The controlling side builds a new list under the mutex and publishes it through an atomic pointer. It then waits until a render counter reaches zero before swapping the old list out. That way the old list and any removed source are freed off the audio thread.

I choose this over a try_lock in render, which would drop sources for a whole buffer. The edge case is a render that loaded the old pointer just before the store, and the counter covers it. Spinning on yield is acceptable because renders are short and happen once per buffer. The constructor has to publish an empty list first so the pointer is never null. A test should hook pthread_mutex_lock and operator new and assert that the audio path neither locks nor allocates.